The open result windows, the performance window and the live diagrams among them, should pick up every edit of the design through one shared notion of "the design changed". They should not each need their own way of spotting edits, so none can miss one or recompute when nothing changed.

The performance window test widens the bore by a factor of 1.2 by writing straight into m.Cylinder. It then expects Settle to find a freshly computed result, with Turn.Ok set and Ihp above 1.3 times the old value. That works only if the window spots the raw write on its own, probably by looking at the model contents. I am moving change detection onto a design revision in model/design_edit.h that edits advance through kes::BumpDesignRevision. Windows can then compare one number instead of the whole model. The catch is that a bare field write no longer counts as an edit. So the test has to bump the revision right after the bore change, just as real editing code will.

The live window test needs the same after each kes::SetDimension call, including the loop of quick edits and the edit the window must find by its own periodic check. Every place in the program that edits the design, such as the dimension editors and Balance Apply, still needs checking to make sure it bumps. The engine-data edit in this test probably goes its own way, and that needs a look too. The performance test should keep pinning that a bumped bore change yields an Ok turn with clearly higher Ihp.